The heartbeat worker keeps ticking while a word blocks waiting for input. The clock and decay therefore keep advancing during time the VM spends idle. Waiting for input should make the heartbeat rest too, so idle waits do not count as running time.

Right now the input-wait hooks in wiring_install only call host_input_wait_begin and host_input_wait_end, and they ignore the VM argument. The heartbeat worker is now started by vm_init for every VM, so it stays alive the whole time. That means every blocking input wait lets the ticks move forward. The line reader has the same gap, and I am pairing it with heartbeat_idle_begin and heartbeat_idle_end around its release and fill. The hooks should do the same thing, so I will call heartbeat_idle_begin before the host wait starts and heartbeat_idle_end after the host wait ends.

The order matters. The idle calls should nest outside the host calls, so the heartbeat rests for the whole time the host has given up the VM. I am doing this inside the hooks rather than inside host_input_wait_*, because the hooks are the functions that receive the VM. Tests should check that heartbeat_ticks does not advance across a hooked input wait and that ticking resumes after it. Heat tests that drive the clock themselves now need to hold the clock, since the worker is always running.